Today every caller reaches straight into App's public mutexes and queues (visitedMutex, redirectFiles, linksMutex, downloadMutex and others) and has to lock them correctly by hand. A mismatched mutex compiles without complaint. The queues and the redirect-file list should only be reachable under their proper lock, with callers unable to get this wrong.

In the fetch environment, MakeDynamicPage and FileSaved each build a RedirectFileList from app_.visitedMutex and app_.redirectFiles, so this file has to know which mutex guards which container. Elsewhere the redirect list is moving behind its own redirectMutex_ as the private redirectFiles_. The queues are moving behind accessors that hand back a locked view. Once that happens, these two constructions stop compiling. They would also pair the wrong mutex with the list. So I'd rather ask App for the list through a RedirectFiles() accessor that builds it with the correct lock. That keeps the pairing in one place instead of each caller passing two members that must match.

The rest of MakeDynamicPage and FileSaved, including the debug logging hookup, stays as it is. What I still need to check is that RedirectFileList can be returned by value with the lock and reference intact. A test should show that redirect entries recorded through FileSaved are still found by MakeDynamicPage. It should also show that the list is empty after StopCleanup clears it.